When an account's walk stops at the row cap, the next run resumes by assuming the service answers newest first and that its date bound keeps the bound's day. The service documents neither of these. If the order or the bounds differ, operations can be missed or stored twice. Capped accounts should be completed correctly whatever order and bounds the service uses.

Today ReprisesRecuperation keeps, for each cut account, a `since` and a `dateLimite`. The header says the next run reads rows on or before `dateLimite` because what a cut walk missed is older than the earliest row it read. That holds only if the answer is newest first and the bound is inclusive of its day. With any other order, rows newer than that limit can be lost. An exclusive bound drops the limit day. So I stop assuming anything about where the walk stopped. The next run walks the same `since` filter again and skips the rows already held, probably via a known-lines set in the transactions reader. The column stays in T_REPRISES_RECUPERATION for rows written by older versions but is no longer read, and the Synchronisation-side struct loses its `dateLimite`.

Re-walking can bring in history older than anything stored. The balance control must know this, so I record the earliest stored date per IBAN before persistence. The test must run every combination of answer order and date bounds with the 300-row cap on 800 operations, and add two withdrawals and a new booking between runs. It should check that the account finishes complete with each live operation exactly once and the withdrawn stored one marked deleted.